The line-continuation backslashes in the TAVIK_TRY and TAVIK_TRY_ASSIGN_IMPL macros are padded out to a wide column that doesn't match the rest of the header's formatting. A formatting check or automatic reformat would keep flagging or rewriting these lines, so they should be aligned the way the formatter expects, with no change in behaviour.

Both macros work as they are. TAVIK_TRY binds the expression, checks it and returns ::tl::unexpected with the moved error. TAVIK_TRY_ASSIGN_IMPL does the same through a named temporary and then assigns the moved value to lhs. The problem is only whitespace. The trailing backslashes sit past each macro's longest line, far to the right in TAVIK_TRY and two columns further than needed in TAVIK_TRY_ASSIGN_IMPL, which is what a formatter produces when it aligns escaped newlines to a fixed limit or when someone aligns them by hand. The project's formatter probably aligns them just past the longest line of each macro instead, so these blocks differ from what it would emit.

I'll re-pad each block so its backslashes line up one space after its longest line. I'll leave the tokens, the do/while(false) wrapper and the NOLINTBEGIN/NOLINTEND comments as they are. No test needs to change. The only thing to confirm is that running the formatter over the file now leaves these lines untouched, and that TAVIK_TRY_CONCAT and the other macros still expand the same way.